The reader that measures chunks on the workers while it keeps reading decides for itself how to split a batch into parts, apart from the packed-frame code's own split. The two rules already differ. Both should follow one rule, so tuning it stays in one place.

Today `AcceptChunks` sums the chunk sizes and splits the batch into min(4 × threads, max(1, bytes / kBytesPerPart)) parts. It does not cap that by the chunk count. `AnimFileReader::StartCheck` repeats the byte sum but uses its own rule: max(1, min(chunks, bytes >> 18)). That has no thread cap, and it slices the runs and calls `MeasureChunks` by hand. So there are two copies of the policy, each with its own gap. I would rather not only expose `MeasureChunks` and leave the split to each caller. Instead, the packed-frame class answers both questions: how many parts a batch takes, with the chunk count, the thread count and the byte floor all in one formula, and which run of chunks part p covers.

`MeasureChunks` then becomes a private helper. `StartCheck` keeps mixing its read parts and measure parts in one worker start, just offsetting p by the read parts. `AcceptChunks` uses the same two answers. The header comment should now describe the split-then-accept sequence.

A test should pin these down: a batch below kBytesPerPart gives one part; the part count never exceeds n or kPartsPerThread × threads; and the parts together cover every chunk exactly once, with no overlap, including when n does not divide evenly.